SQLite results are currently bounded only by row count. A query with very large cells, such as long hex strings or big blobs, can return a result of many megabytes even under the row limit. I want results cut near a byte budget that can be configured, as the PostgreSQL and MySQL drivers do. A cut result keeps the rows that fit, is marked truncated and says "Result cut at 1 MiB; add a LIMIT or select fewer columns". Separately, ATTACH and VACUUM INTO targets should pass the same path check as the file a session opens.

Today the SQLite driver stops reading a result only when it reaches the row limit passed to execute_with_limit. The existing truncation test covers only that bound. Nothing limits how many bytes the kept rows add up to, so fifty rows of 100,000 hex digits come back whole. The server drivers are getting a byte budget with a fixed notice text, and SQLite should behave the same. The option the test sets is result_byte_limit on SqliteFactoryOptions.

I want the test to use numbers that make the cut point exact. At 1 MiB, a row holding hex(zeroblob(50000)) costs 100,005 bytes of JSON, so ten rows fit and the eleventh does not. A 50,000-byte blob should cost the same, because it is sized as its X'...' literal: 100,000 hex digits plus the prefix and quotes. Storing fifty such blobs and selecting them should also keep ten. That pins down that blobs are measured the way they will be serialised, not by their raw length. For every case I check with row_json_size that the kept rows really stay within the limit. That way the test does not depend on the driver's own accounting.

The edge cases are where the two limits interact. With a row limit of 3, the row limit comes first. The result is truncated but carries no notice, because the notice belongs only to the byte cut. A single cell of 2,000,000 hex digits is larger than the whole budget. That case should give zero rows, truncated, with the notice, and no error. A ReadToEnd text with a SELECT followed by an INSERT must still run the INSERT after its rows were cut. The row count in the log table, read through RawDb, should be exactly 1 at the end. Finally, the default budget has to be well above five megabytes, so the fifty-row query on the ordinary driver comes back whole with no notice.

For ATTACH, the opened file already goes through a path check, but statements inside a session can name other files. As the test comment notes, SQLite reports VACUUM INTO to an authorizer as an ATTACH of its target. Hooking that one action should therefore cover both statements. Doing this with one authorizer hook is better than parsing SQL text. The path rules should be the same ones the open path uses, including resolving symlinks.

The test should be a table of cases, each saying whether the statement runs and which file it leaves behind. Refused cases are a file under /etc and /etc/passwd. Another is a dangling symlink inside the temp dir that points into /etc, which shows resolution follows links. Another is an ATTACH whose name is an expression SQLite cannot reduce to a literal, which must be refused. Accepted cases are a plain file in the dir and a symlink to a file in the dir, where the target is what gets created. ':memory:' and a VACUUM INTO a file in the dir are also accepted. Refusals should surface SQLite's authorization error, so I match on "authori". The /etc target name includes getpid() to avoid clashes between parallel runs, which needs unistd.h.

Afterwards the test asserts the refused file was never created. It then removes both /etc candidates anyway, so a failing run leaves nothing behind. The driver changes behind these tests still need a look, to check the row limit, the byte cut and the ReadToEnd draining fit together in the SQLite step loop.